The server address field in the share editor throws away every colon, both typed and pasted. Because of this there is no way to enter an IPv6 literal such as fe80::1 or ::ffff:192.0.2.1. These forms should be accepted, and pasting one in brackets should give the bare address. A colon after a host name, as in "nas:445", should still be dropped. There is a second gap: an SSHFS share whose custom mount path is empty or "/" shows no warning. The user should see right away that the share cannot be mounted until a folder is entered or chosen.

Today the address field is filtered in two places. The key-press filter refuses any typed character for which IsServerAddressCharacter is false. WithInsertionCleaned compares the text before and after an edit, finds the common prefix and suffix, and keeps only address characters from the part the edit inserted. It also forbids a leading "-" at the very start. A colon is not an address character, so it never gets in. Text that was already in the field, such as an address read from the file, keeps its colons, because only the inserted span is filtered. A user can therefore have an IPv6 address loaded but cannot type or paste one.

A colon is only legitimate in an IPv6 literal, and whether it belongs depends on the whole address, not on the single key. So the key filter should let ':' through and leave the decision to the change handler. In WithInsertionCleaned I accept ':' alongside the address characters. Then I assemble the resulting text, and if it is not made only of hex digits, colons and dots, I strip the colons that the edit inserted. I add a small IsHexDigit helper and an IsIPv6LiteralSoFar check. The check is deliberately loose, because partial input like "fe80:" has to survive while it is being typed. Brackets are still not address characters, so "[fe80::1]" pasted comes out as "fe80::1". The routes add brackets themselves where they need them. Judging by the sshfs argument now being built by SSHFSSource and SSHDestination, that bracketing probably lives there.

There are edge cases. "nas:445" contains 'n' and 's', which are not hex digits, so its colon goes. The same goes for "nas.local:8080". A host like "cafe" is all hex, so "cafe:1" would keep its colon. That is acceptable, because it really could be the start of an IPv6 literal. Only inserted colons are removed: a stored address like "anne@nas" with text typed before it keeps what it had. The existing test row where a typed colon was dropped from "fe80::1" now expects the colon to stay, and a new row covers a colon typed after "nas".

For the SSHFS part, another file gains SSHFSMountPathProblem. It returns an empty string for a usable folder, otherwise a sentence saying the path is empty or that "/" cannot be used. MountWithSSHFS already refuses on it. The editor should surface the same thing. I add warning case 5 to WarningText, with text telling the user to enter a folder or use "Browse". I let the Show lambda take a leading problem sentence, and I add a branch in UpdateWarningPanel after the missing-sshfs check. The missing executable stays the more basic warning, so it is still checked first.

The warning has to update as the user types, so the generic BindText for edCustomMountPoint is not enough. I replace it with a handler that does the same guards: no selected share, updating UI, refused connection change, or control characters. It then stores CustomMountPath and calls UpdateWarningPanel. I should check that BindText did nothing else, probably a menu-name rebuild, that this handler needs to keep.

Tests should pin down typed and pasted IPv6 literals, including mixed case, bracketed paste and an IPv4 tail. They should check that ports after host names are dropped and that the stored URL matches the field. They should also show the SSHFS warning appearing when the custom path is emptied and disappearing when it is filled.